The GUI test suites repeat themselves. Each test builds its own temporary page folder, each suite spells out its own family list and strips spaces from family names its own way, and a single dispatch test covers a page that has turned into a pipe, apart from the robustness sweep that already covers other damaged index entries. The viewer robustness sweep also keeps its own well-formed bodies for the light kinds and the value control. I want one place per concern: damaged entries, the pipe case included, checked across every family in the sweep, and shared naming and folders used throughout.

In this file the robustness sweep names each case by copying the family name, erasing spaces and appending the kind, viewer and slice. A free `caseName` function passes that name to `INSTANTIATE_TEST_SUITE_P`. `EveryClassOpensAndClosesWithoutFault` and `DamagedIndexEntriesFailWithAMessage` each declare a local `PageFolder folder`, and the sweep's `validBodies` map has hand-written bodies for `TfrmTpfGUIValueCtrl`, `TfrmTplOmniLightInfo`, `TfrmTplSpotLightInfo` and `TfrmTplLimitedDirLightInfo`. The pipe case sits in the dispatch tests as `EditSwallowsErrorsAndHexViewShowsThem`. It deletes a page, puts a FIFO in its place, and checks that Edit stays silent while HexView reports one message.

The pipe check is a damaged index entry: the key points at something that cannot be read as a page. That makes it a row in the `DamagedIndexEntriesFailWithAMessage` table, where it gets run for every family and not just Uru. So I give `Row` an optional `file` that defaults to empty. The pipe row keeps the good offset and size, and when `file` is set the test overrides `entry.FileName`. I don't remove and replace the real page. I create one FIFO named `Pipe.prp` in the fixture folder with `mkfifo` before the family loop and assert that this succeeds, which needs `<QFile>` and `<sys/stat.h>` here. The page the other rows use then stays intact, and a single FIFO serves every family. The row's note says what matters most: neither command may wait for a writer. A read that blocked would hang the test instead of failing it. The row's message is "" like the out-of-range rows, and I need to check how the loop reads that against the exact text the old dispatch test expected.

The per-test `PageFolder` goes away because the fixture now seems to provide `folder`. The other suites drop their local folders the same way and still call `folder.write`. That brings a clash: `openEveryObject` iterates `for (const TPRPFolder& folder : ...)`, which would shadow the member, so I rename the loop variable to `group`. In `DamagedIndexEntriesFailWithAMessage` the pipe path then comes from the fixture folder.

For naming I use `familyCaseName`, which the page-tree suite also switches to, so that space-stripping lives in one place. `nameOf` becomes the family case name plus "_" and the kind, with viewer and slice appended as before. `caseName` was only a wrapper, so a lambda calling `nameOf(info.param)` replaces it at the instantiation.

The light-info kinds and the value control begin with a complete light-info or control body followed by a few extra fields. Truncations through that shared prefix are already cuts through the base viewer's body, so the hand-written bodies here mostly duplicate what the base entries cover. The extra fields are not lost: those kinds probably get their full bodies from the shared test-page builders, which would also remove the dependence on `writeSampleLightInfo` in this file. I still need to confirm in `bodiesOf` how those viewers are reached once they are absent from the map. The rewritten header comment over `validBodies` should state this.

Once the pipe row is in place, the test has to pin down that for every family Edit on the pipe entry opens nothing and reports nothing. HexView must also open nothing and give exactly the row's message, and neither may block. The guarded run and allocation tracking already wrap each row, so the pipe row inherits the allocation bound too. Every other row must behave as before even though the FIFO now sits next to the page in the same folder.